Each printer has exactly one print-position correction, and it applies to every page. On duplex printers a sheet turned over for its back runs a different path through the machine, so the back pages of two-sided jobs land in a different spot than the fronts. One correction cannot fix both sides. Each printer should keep a separate correction for back pages. Until one is set, back pages should follow the front correction. Older versions that read the same settings must keep working and keep correcting the fronts. Typed-in millimetre values should also be accepted and snapped to the same steps and limits as the buttons.

Today LoadPrintOffsets reads FOffsetX and FOffsetY from the printer's "Druckposition\" section, treats a missing value as 0 and clamps each value to its limit. SavePrintOffsets writes the same two keys. There is one pair of offsets per printer. The print job probably applies that pair to every page, fronts and backs alike, and that is why duplex backs come out misplaced.

I'll keep FOffsetX and FOffsetY as the front correction and add two new keys beside them for the back, FOffsetXRueckseite and FOffsetYRueckseite. Older versions don't know these keys, so they leave them alone and keep reading the old pair for the fronts. A separate section or a rename would break that. When loading, a missing back value falls back to the stored front value, not to 0. That way a printer calibrated once keeps behaving as before on backs. Loading returns both sides as one TPrintCorrection. Saving takes a side argument that defaults to the front and writes only that side's keys, so a back never set keeps following later front changes. For typed input I add a helper that rounds each value to the nearest TPrintOffsets::Step and then clamps it, matching what the buttons could reach.

Callers have to change with this. The print job and the calibration UI still need a look so that the job takes the whole correction and chooses the back side for duplex backs. Tests should cover these cases. Backs equal the fronts after only a front save, and no back key is written then. A back save followed by a front save keeps both sides distinct. The old keys still hold the front. A hand-edited back value beyond the range is clamped. Typed values snap to whole steps and are held at the limits.